Today only the main window's caption is checked, and only for one callsign. Every window should carry the same caption scheme, blanks counted exactly: the product name, four blanks, the client's callsign, three blanks, the version, then the window's own suffix. That covers the main window, chat, timed ban, canned messages, web links and About, whose title label should read the same as its caption. The main window's About, Text Chat Box and Text Box Messages buttons should each show only their own window, and Clear should empty the listing box. Users read these captions to tell clients apart.

The one existing caption check starts a default TestRig and compares Form6's title for N0CALL-L. That confirms the main window only, and only with the rig's default callsign. If another window builds its caption on its own, or keeps the callsign it had at startup, nothing catches it. So I want one data-driven test over every window, run under a different callsign, N0CALL-R, passed to the rig with a fixed date. A caption that does not follow the configured callsign should then fail.

The spacing is the fragile part. After the version each window uses a different gap: Form6 has a long run of blanks before "Gavelry", Form321 and Form116 have shorter gaps before their suffixes, Form99 has three blanks before "Internet Option", and Messages and Form14 end at the version. I will write each expected string out literally and not build it from parts, so any change to the blank counts shows up. I look windows up with p.windows().byName so each row names its window by object name. The About window, Form14, also has a title label, Label6, that should show the same text, which is why this file now includes Form14.h. Form14 may be new or may not yet set its caption or label this way. I still need to check that in Form14 itself, and check that byName knows every window.

For the buttons, each row clicks one named push button on Form6: Command4, Command3 or Command58. Then every window other than Form6 must be visible exactly when its object name matches the row. Checking all windows, not just the target, catches a button that opens the wrong window or leaves extra ones showing. It also assumes that after start() only Form6 is visible, which I should confirm in the rig. If a window opens as a modal dialog, click() would block, so these windows probably need to be modeless, or at least shown without exec. That also needs a check in the product code.

Clear gets its own plain test, since its effect is on content, not on which window is visible. I fill Text2 with a sample listing line using a CRLF ending, as the listing uses, click Command6, and require that the text is empty.